The pair command currently escapes database failures. If the database cannot be opened for writing, or a write fails partway through a run, the error comes out of RunPairCommand uncaught. The command never reports a failure through its usual path, even though some rows may already be printed without all of them being stored. A storage error in the pair command should produce an ordinary command failure carrying the database's cause. A run that only partly stored its names must not look like it succeeded.

Right now RunPairCommand builds a NameWriter on data.db once judged.sex is set. It then prints the row header when the output is not JSON, and runs either RunPoetryPairs or RunPairs, passing the writer so every generated row is stored. Nothing catches a db::DbError there. A write that fails partway through leaves a table that lists names that were never stored, and the error escapes instead of going through ctx.fail. Elsewhere the project is moving toward treating an unreadable or unwritable table as a failure of the whole operation, not a partial result. WriteScoreReport now returns db::failureOf(e), and the UI readers now return Result. The pair command should work the same way.

I'll declare a default RunReport up front. Then I'll put the NameWriter construction, the header print and the run inside one try block and catch db::DbError, returning ctx.fail(db::failureOf(e)) so damage and plain failure keep their distinct causes. The header goes inside the block so that a writer that cannot even be constructed exits before any header is printed. I'm not catching around each row callback: one failure anywhere should end the run. In JSON mode the rows gathered so far are simply dropped, since the RunJson output after the block is never reached. A test should make a write fail in the middle of a run and check three things: the command returns a failure, the cause is correct (damaged versus failed), and no JSON summary is emitted.